The squad-button skin and the squad-face skin each carry their own copy of the same nine-part cutting logic. That logic covers the look suffixes, the table of corner, edge and client offsets, and the loop that crops a 12 x 12 face into 4 x 4 images and writes them. If the layout or naming changes, both copies have to be edited in step, and they can quietly drift apart. I want that cutting done in one shared place, so both skins produce exactly the files they produce today from a single definition.

Right now SquadButtonSkin and SquadFaceSkin are built the same way. Each declares a suffix array of "", "_push" and "_dis", a local Part struct, and the nine-entry parts table with btnfrm_ul through btnfrm_dr plus client at offsets 0, 4 and 8. Then, for each look from kNormal to kDisabled, each one paints a 12 x 12 Canvas. It walks the parts table, crops f at the part's x and y to 4 x 4, and hands it to out.Image under skin / (name + suffix[look]) with the flag false. It returns false on the first failed write. Only the painting of the face differs between the two: SquadButtonSkin bevels and greys, while SquadFaceSkin uses a steel or gold field with dark edges. The SquadFaceSkin comment even says "the same nine parts as the squad buttons", which admits the duplication.

The fix is to pull the cutting into one function that takes the ArtWriter, the skin directory, the look index and the finished face Canvas. I'll call it NineParts. It owns the suffix array and the parts table and returns false as soon as an image write fails. Both skins then keep their look loop and their painting, and at the end call NineParts(out, skin, look, f), passing a failure straight up. The Canvas goes by const reference, since Crop only needs to read it.

I considered the other shape the code suggests: a helper that owns the whole loop over looks and takes a callback that paints each face. That would remove the repeated loop headers too. But the two painters differ a lot, and SquadButtonSkin derives its bevel look from look == kPushed ? kNormal : Look(look) before changing pixels. Pushing that into lambdas adds indirection for little gain. A plain cutter that takes a ready face keeps each skin readable. It also fits any future button skin that produces its faces some other way.

The look argument indexes suffix directly, so callers must pass kNormal, kPushed or kDisabled with the values 0 to 2 that the loops already use. Nothing clamps it. That is acceptable because the only callers loop over exactly that range. The helper assumes a face of at least 12 x 12. Both painters build 12 x 12 canvases, and the new comment states that size. Error behaviour stays the same. The first failed Image call stops the work and returns false, so a failure in look 0 still means the later looks are never written.

The helper has to come before SquadButtonSkin, because it is a free function in this file. I'll move the old nine-parts comment onto it and give SquadButtonSkin its own one-line description. I'll also drop "the same nine parts as the squad buttons" from SquadFaceSkin's comment, since sharing the function now makes that plain. Whether other button skins elsewhere in the project repeat this pattern and could use the helper still needs a look. I won't widen the change beyond these two.

A test should check that both skins still write 27 images each, one per part and look. It should check the exact paths, such as Skin240/Skin/SquadBtn/btnfrm_ul_push and Skin240/Skin/SquadFace/client_dis, and that each crop's pixels match before and after. Ideally the outputs are compared byte for byte. It should also check that a writer failing on some call makes each function return false and stop writing.